When a plugin is registered but the host has not yet handed over its function tables, every framework call into the host goes through empty slots. Menus, error messages, panel commands, screen redraws and dialogs should then quietly return neutral answers instead of crashing. An exception raised in that window, for example from OpenW, should still reach the user through the platform message box. This matters because early failures otherwise crash the process or vanish without a trace.

Today the framework wrappers such as TFarDialog::BuildDialog, ReleaseDialog, Execute, SendMessage and the DefDlgProc fallback in HostDialogProc call the startup table members directly, for example startup.DialogInit(...) or Startup().DialogFree(handle). If the plugin object exists but the host has not filled the table, those members are empty and the call jumps through a null pointer. The exception reporter already falls back to the message box when no plugin is registered. It does not cover the case where a plugin is registered but the tables are still empty.

I want every host call to go through one guarded path, a CallHost helper that takes the slot, a fallback value and the arguments. It calls the slot if it is set and otherwise returns the fallback. Null checks scattered at each call site would be easy to miss. The fallbacks need care. DialogInit falls back to INVALID_HANDLE_VALUE so that BuildDialog returns false. DialogRun falls back to -1 so that no button matches. SendDlgMessage, DefDlgProc and DialogFree fall back to 0. The menu, message, panel and screen wrappers probably need the same treatment: ShowMenu returns false and leaves the selection untouched, ShowError gives -1, SetPanelDirectory gives false, RedrawAll does nothing, and GetWidth reports 80 columns. The error reporter must also notice the empty message slot and use the message box.

The test registers a TestPlugin, calls each of those wrappers from its open handler and checks the neutral answers. It then throws EFarError. OpenPluginW should return INVALID_HANDLE_VALUE and show exactly one box reading "Exception occurred in OpenW", the class name and "too early", separated by CR LF.